The metrics output still publishes a per-device late-polls counter, one line per device even when it reads zero, and the fixture still tracks late polls and a poll interval. That counter is being retired, so the export should stop carrying it and the expectations should match.

Today the format test expects two samples of bench_host_late_polls_total: device 12 at 3 and device 13 at 0. Device 13 shows that a line is written for every device, even one that is not answering. The fixture feeding it sets d12.late_polls to 3 and d12.poll_interval_seconds to 1.25. With the counter gone, the fixture no longer sets either field. The expected exposition then runs straight from the records-not-stored line to the device_info line. The escaping case for label values stays as it is.

I want the test to pin down absence, not just drop an assertion. The expected samples are not the whole output, so dropping these two lines alone would not make a leftover late-polls line for some device fail it. Nor would a zero-valued line for a device that is not answering fail it. The exporter, the snapshot fields and any HELP/TYPE header for this metric probably still need a look, so nothing orphaned remains. Separately, the write-failure end-to-end test's file-size limit goes from 65536 to 131072 bytes. Its comment should say why: 128 KiB holds the schema and the write-ahead log of a few rounds, and still fills well before round 30.